This header's layout doesn't match what the project's code formatter produces. Running the formatter over it rewrites several spots: the channel item names table is unevenly aligned, the one-line `Bit` helper, and a `ToggleItem` declaration wrapped over more lines than it needs. That churn lands in unrelated edits and makes real changes harder to review. I'd like the file laid out the way the formatter wants, with no change in behaviour, so later formatter runs leave it alone.

The header currently has three spots the formatter would rewrite. The `kChannelItemNames` initializer is hand-aligned, but the columns drift once longer names like "Page/Signal" and "Clock Shift" sit in the third row, so the six-per-row grid is ragged. `Bit` is a constexpr function written on one line, while neighbouring files (for example the `IsToneColumn` and `IsTransmitTone` helpers and the `HChannelGrid` constructor) are getting their one-line function bodies expanded onto separate lines. The project's style evidently doesn't allow short functions outside a class body on a single line. The `ToggleItem` declaration breaks its parameters over three lines, but `int accessLevel, const HItemFlags& flags, bool loadFlag);` fits on one continuation line within what looks like a roughly 100-column limit.

I'll make exactly the formatter's edits and nothing more. The array is realigned so each of the three rows of six lines up by column. `Bit` becomes a three-line body. The `ToggleItem` parameters are joined onto two lines. I'm not hand-tuning beyond that, because any manual choice the formatter disagrees with just comes back as churn on the next run.

None of this touches semantics. The names, their order, the count of 18, `kFirstItemCommand` and `Bit`'s shift all stay the same. I'm doing the same formatting pass on the neighbouring channel-grid files that are changing now, so they all settle together. There's nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again over this header should report no differences.